The main window's toolbar leaves the wrong buttons looking pressed. The industry-and-commerce portal opens a browser of its own, yet its button stays checked next to the business actually in use. When the user declines a business switch, the button that asked stays checked too, and so does the pension entry button. The same happens when the exit button is pressed but closing is declined. Afterwards only the button of the business in use should show as pressed, so the toolbar always tells the user where they are.

The toolbar buttons are checkable actions, so Qt flips an action's checked state as soon as it is triggered, before any of our handlers run. Highlight is the only code that sets a button's checked state on purpose, from the parity of its counter in imageIndex_. It only runs when a switch goes through. When a portal opens an outside browser, when ConfirmSwitch gets a "no", or when close() is refused, nothing corrects the state Qt left behind. The pressed button stays checked while the highlighted business is also checked.

I don't want to put a fix-up in each path where a switch can fail inside SwitchBusiness or ToolButton1Click. There are several such paths and they are easy to miss. Instead, each trigger handler can finish with one pass that sets every button from imageIndex_. That is ShowHighlights, run after SwitchBusiness in the portal lambdas and after ToolButton1Click. Because the counters are the source of truth, a successful switch comes out the same, and every early return is covered without further changes. For ToolButton17, close() may destroy the window if it is deleted on close, which I should confirm. So I hold a QPointer to this and sync only if the window still exists, which means the exit was declined. The declaration goes in the header next to Highlight.

Buttons with no entry in imageIndex_ are not touched by the loop. I need to check that the exit button and the portal buttons have entries there, or their checked state won't be reset. A test in the BusinessSwitch fixture should start at home, with a stub desktop launcher standing in for the outside browser. It should trigger ToolButton3 and expect only ToolButton15 pressed and one target opened. From home, ToolButton5 needs no question and should leave only it pressed. Declining the question for ToolButton7 and then for ToolButton1 should each leave CurrentButton and the pressed set at ToolButton5.